The archive-reader tests have to write every archive text they build into a scratch directory as a file and then open that file, only to parse it. Because of this, the history-walk, revision-log, file-history and unified-diff tests all carry a ScratchDir through their helpers, even in tests that never look at disk. It adds noise and file I/O to tests that are really about parsing. I want these tests to hand the archive text straight to the reader and keep using a file only where a file is the thing under test.

Today the shared test support starts an archive only from a file. start_archive_text(dir, text, name) writes the text to a numbered file under the scratch directory, fopens it into archive_input, sets archive_name, and resets the lexer. So every helper in this history-walk test threads a ScratchDir down to that call: walk takes the dir, and each test passes its dir even when it only needs the text. The same pattern repeats in the revision-log, file-history and unified-diff tests.

The reader side now has an open_archive_bytes entry that takes a name and the bytes directly, and archive state sits in an open_archive object with input and name fields. I want to rebuild the support header, renamed from archive_input.h to archive_text.h, around that. start_archive_text(text, name) keeps a static copy of the text so the bytes outlive the call, then hands them to open_archive_bytes. The file route stays as start_archive_file(dir, text, name) for any test that needs real file input. I also drop number_table_entries from this support file. It looks unused here, but I still need to check its other callers. Keeping the old name for the in-memory path means most call sites only lose their dir argument.

In this file I change walk to take the archive string, history, request and context, and pass the text on. Its callers in EveryRevisionOnceWithItsText, TextsInAnotherOrderOrTwice, OnlyWhatTheWantedTextsAreMadeFrom, DamagedTextsAreFatal, and the tree-loop test all stop passing dir. Some tests still need the ScratchDir. EveryRevisionOnceWithItsText reads f.c%v from it after running mkhistory, so its dir stays.

The static held string deserves care. Each call replaces it, so a second archive started while the lexer still points into the first would break. The tests start one archive at a time, so that should hold. The DamagedTextsAreFatal death test matches stderr against "DVK/f.c%v:" plus the message, so the default name passed to open_archive_bytes must still come out that way. I should confirm the default argument in the new header matches. close_archive also needs to handle an archive that was opened from bytes. The existing expectations on visit order, messages and return values should pass unchanged, and that is the real check that the in-memory path reads exactly like the file did.